Quill's editor currently sends parameter edits to the audio module on a side channel. The edits skip the host. It either calls the processor directly or sends a notify message. Edits should reach the audio module only through the host's component handler and process(). That way the host sees, records and automates every edit, and the two parts cannot drift apart.

Right now QuillProcessor::notify accepts a kParamMessage carrying "id" and "value" attributes. It rejects a message with missing attributes as kInvalidArgument, and it passes the rest to applyParameter. On the controller side, editParameter already calls beginEdit, performEdit and endEdit on the handler. After that it pushes the same value again, through directTarget_ or through a QuillMessage to peer_. So one edit reaches the processor on two paths, and one of them never goes through the host. I'm dropping the message path instead of keeping it as a fallback. If I kept it, notify would still apply values outside process(), which is the thing I want to stop.

notify stays as a method and simply returns kResultFalse, since the connection point still exists. The controller loses directTarget_ and the message send. The editor's label changes to say whether a host takes edits. A test should check that a gain-bar click reaches the audio module through the component handler. It should also check that sending a message to notify no longer changes a parameter.